The test suites check captured log output through separate, differently named helpers. Prometheus tests use `contains`, while NETCONF tests use `has`, `hasPrefix` and `count`. Some suites also write their own counting lambdas over `lines()`. The checks should read the same way everywhere and make clear whether they match a whole line, so that test expectations stay easy to read and compare across modules.

In this Prometheus write-request test, the log assertions call `log.contains(...)` for the D6 and D7 messages. The once-per-name-and-request rule is checked with a local lambda, `unmappedLines`. The lambda copies `log.lines()` into a vector and runs `std::count` for an exact match of "D6 No mapping found for metric: other". It expects 1, then 2 after a second `Handle(MakeBody(request))`. Other suites check the same kinds of things through `has`, `hasPrefix` and `count`. I am moving every suite to one shared capture with `hasLine`, `hasLinePrefix` and `countLines`. The names say plainly that they match whole lines, and they replace the hand-rolled counting.

Here I switch the three `contains` checks to `hasLine` and drop the lambda in favour of `log.countLines(...)` with the same message and the same expected counts, 1 and then 2. One thing needs a look first. I should check whether `contains` matched substrings. The "Build.Info(h) = node " expectation ends in a trailing space, so a whole-line match has to equal the logged text exactly, or that assertion will fail. The other call sites, the NETCONF tests and the Prometheus scrape, module and receiver tests, are switched to the same helper names at the same time.